Opening a media file for detection or key-frame scanning reports a plain open failure when the file turns out to be a playlist, file list or similar, while the general media-input path reports it as "not a single media file". All three entry points should open files the same way and give the same, specific reasons.

Scanner::Open and ScanKeyFrames each repeat the same sequence: CheckInputKind, avformat_alloc_context, set the interrupt callback, then OpenLocalFormat. On any nonzero result from OpenLocalFormat they return kProbeOpenFailed, or their own cancelled code. OpenMediaInput runs the same sequence but maps kNotSingleMediaError to kProbeNotSingleMedia. So a playlist that passes CheckInputKind but is rejected by OpenLocalFormat's demuxer check reaches the user as a generic open failure from two of the three callers. The cause is the copied code drifting apart. Mapping the code in each copy would only leave three places to keep in step.

I will move the sequence into one helper that takes the path, an AVIOInterruptCB and an InputContextPtr out-parameter. It resets the out-parameter first, so a failed open leaves it empty, and it returns kProbeOk or a specific reason. OpenMediaInput uses it too. Scanner::Open and ScanKeyFrames each keep their own cancellation check: when the cancel flag is set, they return kDetectCancelled or kKeyFrameScanCancelled. One behaviour change is that this check now also covers failures from CheckInputKind. The helper needs a declaration in the header with its contract documented. A test should open a playlist through Scanner::Open and ScanKeyFrames and expect kProbeNotSingleMedia. It should also check that cancelling during an open still gives each caller's cancelled code.